When the audio receiver loses frames, the player today simply plays nothing in their place: the frame after a gap comes straight after the one before it, so every loss shifts the sound and breaks its rhythm. Each frame whose turn comes should instead be either played or replaced by the codec's concealment, once and in order, with long stretches filled only as far as the player's queue still covers. A packet that arrives after its turn has passed, whether it was played or concealed, must not be played a second time out of order.

Today `ReadFrame` reports only a result, a length and a marker bit. When `ReadFrameLocked` passes holes in the ring, it advances `musExpected` by the number passed and returns `SkippedLost`. When a packet turns out to be a broken frame, it passes one slot. When a frame is missing parts, it counts them as lost and returns `kReadSkipped` if any part was present. In all three cases the caller learns that something was skipped, but not how many frames went missing. The audio output device therefore cannot tell whether one frame or five are missing. The existing test shows the result: across a lost packet only two blocks are shown.

The plan is to give `ReadFrame` an optional out-parameter for the number of frames passed without anything to hand on, defaulting to null so existing callers are unaffected. `ReadFrameLocked` gets the parameter unconditionally and zeroes it at the start. It is set to `passed` when holes are skipped, to 1 for a broken frame, and to 1 for a frame with parts missing. For that last case the `present == 0` branch still returns `kReadNothing` and leaves the count at 0. The later parts of a frame whose first packet was a hole add nothing, because the hole already stood for that frame. Counting them again would produce a second substitute for the same slot. The audio device can then ask the codec for one substitute per lost frame, capped per stretch (the header plans a limit of three). A longer stretch has already left the player dry, and filling all of it in would only delay every later frame.

I considered having the device infer the losses from sequence numbers itself. But the channel already knows exactly what it passed and why, including the orphaned-part rule. Exposing a count keeps that knowledge in one place. `DropLateAudio` also reads through `ReadFrameLocked`, but it drops late audio deliberately to catch up. It passes a local and ignores it, because nothing should stand in for frames thrown away on purpose.

Concealment exposes a second problem in `StorePacket`. When the ring has been consumed and the last slot holds `musExpected`, only a repeat of that exact packet (`ahead == 0`) is rejected today. A packet just before it, such as the one that was just passed as lost and concealed, falls through and is taken as a new start. It would then sound after its substitute, out of order. I will reject any packet whose distance from `sequence` forward to `musExpected` is within `kReorderWindow`. That covers the repeat itself (distance 0) and late packets behind the reader. Packets ahead within the window still land at `last + ahead`.

Edge cases are sequence wraparound, which `SequenceDistance` should already handle as a 16-bit distance, and a packet far behind the reader, beyond the window. That one is still treated as a restart, as before, which is probably right for a genuine stream reset. `kReadSkipped` with a zero count can still occur on the orphaned-part path, and the device must treat that as no substitute.

Tests should pin down the decoder's input per case. Two losses should give two substitutes, and ten losses should give three. A frame missing its second part should give one substitute, and so should a frame missing its first part. Shown blocks should match decodes. The gap test should now expect three decodes and blocks. A further test should store 2 and then 3 again after both had their turn, expect both to be refused, and expect 4 to play normally afterwards.